The command-line front end lives in its own namespace, `qv::cli`. The C++ helpers it builds on live under `quorvane`. So one project uses two prefixes, and the CLI sources mix `qv::` and `quorvane::` names.

I want the CLI code moved under the project's full name, `quorvane::cli`. The entry point and every command should keep working exactly as before. Help text, "did you mean" suggestions, exit codes and the set of subcommands must not change.

This matters because one consistent namespace makes the code easier to read and search. It also lets the CLI use the `quorvane` helpers naturally.

Today the entry point pulls `kExitUsage` in with a using-declaration from `qv::cli`. The help subcommand reports unknown words through `qv::cli::UsageError`. The footer comes from `qv::cli::HelpFooter`. `main` also fills a map from subcommand pointers to `qv::cli::Runner` callables returned by the `Add*Command` factories: scan, parse, classes, show, tree, write, tags, config, sql, demo and exports.

Elsewhere the files that define these commands are being reopened as `namespace quorvane::cli`. There they now call `quorvane::String` and `quorvane::Number` directly. Once those definitions move, every `qv::cli::` reference in `main` names a namespace that no longer holds anything, so this file must follow.

I am choosing a full rename over a namespace alias such as `namespace qv = quorvane;`. An alias would compile, but it would keep the short name alive. That defeats the point of having one prefix.

Nesting the CLI under `quorvane` has one side effect. Inside the command files, unqualified names can now also find declarations in `quorvane`. That is convenient for the wrappers, but any name used in both namespaces needs a check for ambiguity.

In this file the work is mechanical. I qualify the using-declaration, the `UsageError` call, the `HelpFooter` call, the `Runner` type in the map and in the `Add` lambda, and all eleven factory calls with `quorvane::cli`.

The string passed to `HelpFooter` spans two literals. The continuation line must be re-indented so the formatter stays happy. Its text stays "Run 'quorvane COMMAND --help' or 'quorvane help COMMAND' for the options of a command."

The demo and exports factories still receive `argv[0]`. The help subcommand's description and its COMMAND option stay as they are.

I still need to confirm the header declarations in the cli directory move with their definitions. I also need to grep the whole tree, tests included, for any remaining `qv::` use.

The main check is that the project builds. After that, behaviour should be identical:
- `quorvane help` with an unknown word still prints the "did you mean" suggestion and returns the usage exit code.
- `--help` still shows the same footer.
- Each listed subcommand still dispatches to its runner.

A smoke test should run `quorvane help` with a misspelled command and assert on the message and the exit status. That covers both `UsageError` and `kExitUsage` through the renamed namespace.